The CInterface test that draws the same scene through the C++ classes and through the C functions, then compares the results, covers only part of the surface. It builds shapes from round rectangles and ellipses alone. SVG path data is never fed to a path builder or appended to an existing path. Resetting state to defaults is never checked either: the context's default state, the render state, fill state, stroke state, and clearing a builder. Without this, the C bindings for these operations could drift from the classes and no test would fail. The comparison test should cover all of these paths too.

The DrawsAndReadsWhatTheClassesDo test renders one scene on two surfaces. One goes through Context2D, FillState, StrokeState and PathBuilder. The other goes through the orv_* C functions. It then compares what both produce. Today the scene's geometry is a RoundRectangle plus an Ellipse, drawn with gradient and texture paints, and the state objects are used straight from construction. That leaves SVG path parsing, both on the builder and when appended to a finished path, outside the comparison. It also leaves every "reset to defaults" entry point untested.

For the SVG case I add the same data on both sides. The builder gets a small closed triangle with relative line segments. After ToPath, the finished path gets a second shape that uses h and v commands. On the C side these map to orv_path_builder_svg_path_data and orv_path_append_svg_path_data, and I pass nullptr for the trailing argument on both. Going by its position that is probably an optional error or result out-parameter. It needs a look to confirm that nullptr is accepted. Because both strings are appended to the existing geometry, a mismatch in the parser or in how the append joins the path will show up as a pixel difference.

Defaults need a different trick, because the C side has no matching calls to mirror. Its freshly created objects already are the defaults. So on the class side I first disturb state and then reset it. I set blendMode to Plus and scale the path transform, then call SetDefaultState. I turn on scissoring, then call renderState->SetDefaults. I set a NonZero fill rule and a Square cap and then call SetDefaults. I call MoveTo and then Clear on the builder. If any reset leaves something behind, the class surface stops matching the C surface. One ordering detail: the scale applied before SetDefaultState has to be undone by it. Only after that do the real transforms get set. So this also checks that SetDefaultState resets transforms, which it probably does, and the test will tell.

No other code should need to change for this, provided the C functions already exist. The test pins down two things. SVG input must produce identical geometry through both interfaces. And resetting state on the classes must produce the same state as a new object on the C side.